When memory runs out during a conversion or a systems listing, the command does not say so plainly. An allocation failure either escapes the error handling or comes out as an obscure message. PROJ setup failures are also misreported: a proj.db that exists but fails to open is reported as "not found". Every path should instead report a clear "out of memory" and exit with the conversion-failed status.

Right now PrintSystemsListing and Convert catch only EOfficialError. They print its text and return ExitConversionFailed. A std::bad_alloc thrown while building the listing or converting is not caught there. ErrorText also handles EInOutError with IoSystemError specially. Given a bad_alloc, it probably falls through to what(), which only names the exception type. I want one wording for this failure everywhere, so a shared OutOfMemoryMessage constant in the error header should be the single source. ErrorText checks for bad_alloc first and returns that text. Each of the two command paths gets its own bad_alloc handler, placed next to the EOfficialError one, that prints the same message and returns ExitConversionFailed. Catching std::exception broadly in those paths would swallow failures that deserve their own text, so I keep the handler narrow.

The PROJ context code has to agree. A failed proj_context_create should report OutOfMemoryMessage. A missing database path whose logged error looks like an allocation failure should too. A proj.db that is present but unopenable should be reported as such, not as "not found". Tests should check that a forced bad_alloc prints exactly "out of memory" with ExitConversionFailed on both paths, and that ErrorText maps bad_alloc to that same text.